The paths tests should cover only what the paths helpers own. Today the case-insensitive comparison and ASCII upper-casing live in the paths module, but they are text helpers and belong with the other text utilities. Meanwhile the analysis tests carry their own coverage of a duplicate helper that strips one trailing delimiter from a disc root. I want a single helper for that job, tested in one place, with the root-path cases covered in the paths tests.

Right now the paths module exports StripTrailingDelimiter and FromDiscPath, plus AsciiUpper and EqualsIgnoringAsciiCase built on a private AsciiUpperChar. The analysis tests separately exercise StripRootDelimiter, and their fixture uses it to build context_.scdPath. Both functions take one trailing delimiter off a path. So I'll drop StripRootDelimiter, switch the fixture to StripTrailingDelimiter, and move its cases into PathsTest.StripTrailingDelimiterRemovesOneOnly. Those cases are built from kPathDelimiter rather than a literal '/', so they hold for whatever the native delimiter is: a lone delimiter becomes empty, "d disc d" loses its last delimiter, a path with no trailing delimiter is unchanged, and a doubled delimiter loses only one. The header comment should spell these out, including the "E:\" to "E:" case.

The ASCII case helpers move out of paths, and AsciiUpper now lives in the text module next to the trimming functions. So the UpperCasingAndComparisonTouchOnlyAsciiLetters test leaves this file. It still needs a home in the text tests, checking that non-ASCII bytes are left alone and that strings of different lengths never compare equal. I also have to check whether EqualsIgnoringAsciiCase survives under the same name and that every caller includes the text header. The DirStructure tests already add that include.